The test parameters dialog and the batch `reconstruct` command derive the set-up parameters in two separate ways, and they disagree. For an artificial star at 10 m in front of a 200/1000 instrument, the command line applies 187.5 nm of spherical aberration, while the dialog applies none. The same inputs (diameter, focal length, defocus or pixel size and binnings, source kind and distance, incidence and orientation) should produce the same `TParametresTest` in both places. Otherwise a reconstruction run in the GUI cannot be reproduced from the command line.

Today `CommandeReconstruction` builds its parameters by hand. It starts from `ParametresInitiaux` and converts millimetres to nanometres itself. It takes the defocus from `--defocus` or, with `--pixel`, from `CalculerDefocalisation` and the two measured pupil radii. A local `LireSource` turns `--source` into a `TSource` holding a name, a distance in nm and an autocollimation flag. The code then calls `AstigmatismeHorsAxe`, `ComaHorsAxe` and `SphericiteSource` and stores the results in the X or Y fields according to the orientation. The dialog does its own version of all this. The two have already drifted apart, so neither is a reliable reference.

The fix is to describe the test set-up once, in user units, and have both front ends feed that description into one shared conversion. I will build a `TEntreesTest` from the options: diameter, focal length, incidence in radians, orientation, source kind and distance, and defocus or pixel size with the binnings. `AppliquerEntrees(e, CalculerAberrationsMontage(e), p)` then fills `p`. I prefer this to patching the dialog to call the same three aberration functions. Patching would still leave two places that do the unit conversions and handle the source kinds, and they would drift again.

`LireSource` now only records the source kind and distance. Infinity, curvature and autocollimation map to their constants. `artificial=METRES` is stored as `DistanceSourceMm = metres * 1000` and still has to be finite and positive. The rejected-value message now says it is an invalid distance rather than an unknown source, which is more precise. Curvature no longer carries `2 * focale` here, so the shared code must place a curvature source at twice the focal length. I need to check that. The JSON output keeps reading `p.DistanceSource` and `p.Autocollimation`, so `AppliquerEntrees` must set both. Its `"source"` field needs a small reverse mapping from the kind to the same four names as before.

For the pixel path, `DefocalisationDepuisRayons` returns nanometres and the entries hold millimetres. I divide by 1e6, and `AppliquerEntrees` converts back, so the value survives a round trip with negligible error. The defocus validity check (positive and below the focal length) now runs on `p` after it is filled, so it still sees nanometres against nanometres. One ordering change is visible: the source is parsed before the defocus is resolved. A bad `--source` combined with a missing `--defocus` now reports the source error first. That is acceptable.

The dialog has to move onto the same path. It needs a way to gather its controls into the same entries and to apply them on validation. It must stop rounding measured radii before computing the defocus, or the two front ends will still differ in the last digits. The dialog header is also being renamed, so its includes need updating.

Tests should pin the shared result. In the dialog, a 200/1000 instrument with an artificial star at 10 m should show 187.5 nm in the set-up aberrations. After validation, `ParametresTest.Sphericite` should be 187.5 and `DistanceSource` should be 1e10 nm. On the command line, the JSON should keep the same source names and a `source_distance_mm` of 10000 for that case. Curvature should still report twice the focal length, and autocollimation should still set its flag. Existing reconstruction tests should still run, with one exception: the model-only check should compare the front to its state before the uncheck, not to the measured front.